When output cannot be written (a full disk, say), the module raises only generic exceptions, and nothing tells a failed write apart from bad input. Callers need a `tracequill.WriteError` they can catch as OSError and as ValueError alike, carrying the errno.

Module creation today attaches the five public functions, `__version__` and `InternalError`, and then the timeline type. Under the header comments, every error except an internal fault is a built-in class. Io, HashComputation and CsvWrite become OSError and everything else becomes ValueError. So a refused write cannot be told apart, and code catching ValueError might break if I made it a plain OSError. The conversion side will grow `create_write_error_class`, which builds a class deriving from both OSError and ValueError, with `errno` set. The module has to expose it as `WriteError`, right after `InternalError`, using the same pattern: create it, set the attribute, and return nullptr on failure. It stays out of `__all__` like `InternalError`, so I'll reword that comment to say so plainly.

A test should import `tracequill.WriteError` and check that it is a subclass of both OSError and ValueError. It should also force a failed write and check that `errno` and the message are set, and that `except OSError` and `except ValueError` both catch it.